A new tank's liquid weighs 1 kg/m^3, a placeholder that is easy to leave as it is. The tool then reports loads far too light and says nothing about it. The tool should warn on stderr when a tank's density was probably never set, and should name the edit --density option that fixes it. The list and check commands should give this warning, and so should the calculations.

Today WarnOfValueProblems in this header reports values that are not numbers or are otherwise wrong for each element. A tank still at its default specific weight of 1 kg/m^3 is a valid number, so nothing flags it. Yet no carried liquid is that light; the lightest weigh some 600 kg/m^3. I set a threshold of 100 kg/m^3, with a forward-declared CTank, and declare two functions. One warns for a single tank and returns whether it warned. The other walks every tank of a ship. With loadedOnly set, it looks only at enabled tanks with a load volume above 0, because only those weigh in a loading condition.

Edge cases: NaN and negative values already count as value problems, so the check covers 0 up to just below the threshold. A stored 0, which is what a negative input becomes, also warns. list calls the ship-wide warning and check warns per tank. The warning stays separate from --strict, so the exit status does not change. A test should pin down the message text and show that a tank set to 850 does not warn.